When the printer settings window opens, the stored order-sheet printer name is looked up in the installed-printer list without regard to letter case. A stored "office" selects an installed "Office". Only a printer whose name matches exactly, including case, should be preselected. Otherwise nothing should be chosen.

wf_PrintForm_Find reads PrintFormSettings, fills ComboBox1 with the printers and selects the one found by findText with Qt::MatchExactly alone. In Qt, MatchExactly without MatchCaseSensitive compares without regard to case. A stored name that differs only in case therefore lands on a different installed printer, and that printer is the one that would later be saved and used. Printer names are identifiers here, so a near match is worse than no match. I add Qt::MatchCaseSensitive to the flags. The existing guard stays as it is: it selects only when the index is non-negative and the stored name is non-empty.

The test that opens with a stored setting for an uninstalled printer should use a name that differs from an installed one only by case, such as "office". It should expect ComboBox1's currentIndex to stay -1, next to the unlisted form "TfLR9999" leaving Combo2 at -1. That pins the case rule without losing the not-installed case. I also drop a stray blank line in the anonymous namespace.